While a zoom-rectangle or other mouse mode is active in the PERT view, the mode does not reliably get first claim on clicks, drags and keys. Some of the view's own mouse handling still runs ahead of it. A started mode should own the left and right mouse in the viewport, and Esc, until it ends. Middle-button panning should keep working throughout.

Today each of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` has an early branch that accepts and returns before `HandleModeMouse` is ever asked. Only after that does the mode get a turn, ahead of `RouteToTool`. So a mode started by `StartMouseMode` can lose events to that view-level handling, and it only sees them once they have passed through the normal handler chain. I want the mode to intercept them before any of that. I'll install the view as an event filter on `viewport()`, where the mouse events arrive, and on itself for key presses. This happens in `StartMouseMode`, and `EndMouseMode` removes both filters. Patching every handler's ordering instead would keep the mode tangled with the regular paths. Once the filter exists, the `HandleModeMouse` and `HandleModeKey` calls in those handlers can go.

The filter passes through middle-button events so panning still works. It checks both `button()` and `buttons()` on every mouse event, so a middle drag is never taken. A key the mode declines still falls through to `keyPressEvent`. The filter also bails out when `mode_.mode` is `kNone`, in case an event is still in flight after the mode ends. `HandleModeMouse` may end the mode from inside the filter, which removes the filter during dispatch. I believe Qt tolerates that, but it needs a check. Tests should pin down several things. Left-drag zoom-rect works even where the early branches or a tool would claim the event. A middle drag pans during a mode. Esc cancels. After the mode ends, clicks reach `RouteToTool` again.